The folder that the mission open/save dialog remembers lives on the waypoint list window. So it is lost or empty whenever that window has not been built, and navigation code that asks for the mission start folder gets nothing. The last-used mission folder should be kept in one shared place, so both the dialog and navigation see the same value even when the window does not exist.

Right now TFWaypointList::chooseFile hides the form and opens the platform save or open dialog starting at the member ODInitialDir. After a non-empty pick, and after adding the suffix on save, it writes the absolute path of the chosen file's folder back into ODInitialDir. The navigation wiring reads that member through FWaypointList, so when the form is null MissionStartFolder returns an empty QString. The folder belongs to the window instance rather than to mission state, and that is the cause.

I'll move the value into the mission list model. chooseFile will read it through State().StartFolder() and write it with SetStartFolder. The navigation lambda will call Models().missionList.StartFolder(), and the ODInitialDir field on the class goes away. I'm not simply null-guarding better, because that still loses the value with the window. Whether State() here returns the same missionList object still needs a look. Cancelling the dialog must leave the stored folder unchanged. A test should check that a saved path's folder comes back from MissionStartFolder with no waypoint list form built, and that a cancel keeps the previous folder.